Several test files each define their own copies of the same small helpers for building draw dates and history draws, and one defines a near-identical row builder. The copies can drift apart. They should live in one shared test-support header that every test uses.

This test file defines two helpers in its anonymous namespace. Date turns a year, month and day into a DrawDate. Draw fills a HistoryDraw's numbers in order and, when a non-zero bonus is given, puts it at index 5. At least one other test file holds a byte-for-byte copy of both. Another copies Date and has a Row helper with the same fill logic for a NumberRow. A fourth copies only Date. Keeping these in sync by hand is error-prone, and a fix to the bonus placement would have to be repeated everywhere.

My plan is to delete the local definitions and include a shared support header for history draws. Here I use the relative "../support/history_draws.h" path, the same form as one other test, because this file's include path probably resolves support headers that way. I still need to check that the shared header keeps the exact signatures: default bonus 0, int16_t casts, and a Row helper for the file that uses one. That way every call site compiles and behaves as it does now. The existing tests should pass unchanged, which shows the extraction changes no behaviour.